When printing to a PDF file because no printer is present, picking a named pipe as the target makes the program wait on it instead of refusing it. Save refuses such a file. Printing to PDF should behave the same way: refuse what is not a regular file, and leave an existing file whole if writing fails.

Right now sendPage sets the chosen name as the QPrinter output file and paints straight into it. A FIFO is opened like any other path, so painter.begin blocks or writes into the pipe. A half-written page can also truncate an existing PDF. I would rather not add a separate FIFO check here, because the document save path already has a file writer that refuses non-regular files and replaces contents only once the new data is complete. So I paint the page into a QTemporaryDir of the program's own, restore the real name on the printer, and hand the bytes to ReplaceFileContents. A RuntimeError from it becomes the "印刷できませんでした" message with its description added. A scratch folder that cannot be made, or a failed painter.end, also counts as a failure.

The test creates a FIFO with mkfifo and answers the print dialog with it. It expects the message to end with the writer's named-pipe wording. It also checks that the FIFO still exists and has not turned into a regular file. After that, a normal PDF print must still go through.